Runs made through the database-to-database session factory always read the real system clock. The executors and log outputers it hands out time items, stamp log lines and time the terminal progress line without any way to pass in a chosen clock. Tests cannot fake time for a whole run that the factory builds. The factory's products should use a clock supplied by its caller, and existing callers should keep the system clock by default.

Right now TConvertSessionObjectFactory::NewSessionExecutor builds a TConvertSessionExecutor with its default constructor. NewOutputer does the same for TLogConvertOutputer, and that outputer builds its terminal monitor with no clock. So everything falls back to SystemClock(), and a FakeClock in a test fixture never reaches the executor or outputer that the factory makes. I want the factory to hold a TClock reference and give it to both. The factory takes that clock in its constructor instead of inheriting TOptionsFactory's constructor. TDBToDBSessionObjectFactory forwards it and defaults it to SystemClock(), so production callers don't change.

I'm dropping the SystemClock default from TConvertSessionExecutor, TLogConvertOutputer and TProgressMonitor. That way any place that still builds one without a clock fails to compile, and I don't miss a place where the clock gets lost. So the test fixtures, ProgressHookOutputer (which has to inherit the new constructor), the report-password test, and probably other callers all need updating. A test should show that a fake clock given to the factory sets the elapsed times and log stamps of a run the factory builds.